Two driver benchmark programs each carry their own nearly identical set-up: a temporary base folder, an emulated device, and a configured driver. They have already drifted. The isolation benchmark does not turn on saving of cancellation documents, while the other does. This means the two programs do not measure the same configured driver. I want one shared set-up that both programs use, so the configuration stays identical by construction. The isolation benchmark must still be able to run the library either in process or in the host program, and still accept a custom library path.

Today the isolation benchmark defines a `Bancada` that takes a bool `aIsolar` and an optional library path. It creates the temporary folder and the emulated device, points `PastaBase` at a base folder, and configures `driver`. Then it sets `Isolamento.ativo` from the bool, with `Isolamento.programa` hard-wired to `VORANTIS_SAT_HOST`. The other benchmark has its own `Bancada` with the same body, minus the isolation settings. That one also sets `ConfigArquivos.SalvarCFeCanc = true`, which the isolation copy lacks. That difference is the whole reason for this work. Copy-pasted fixtures in two benchmark sources will keep diverging. A timing comparison between them is only honest if the driver is configured the same way in both.

I'll move the fixture into a shared header that both benchmark sources include. For isolation, the shared type should take the host program path as a string rather than a bool. Isolation is active exactly when that string is non-empty, and the string is the program to run. The bool form would force the shared header to name `VORANTIS_SAT_HOST`. That macro is probably defined only for the isolation benchmark's target, so the header would stop compiling for the other one. Passing the path keeps the header free of that macro. The plain benchmark can then construct the fixture with no arguments, or with just a library path, and never touch isolation.

In the isolation benchmark, a small helper will turn `estado.range(0)` into either `VORANTIS_SAT_HOST` or an empty string. `consultas`, `CicloConsultarSAT` and `Venda` will all pass its result. `consultas` keeps forwarding its library argument first. The two that used the emulated device pass an empty library, so `NomeDLL` still falls back to `aparelho.caminhoBiblioteca()`. `Isolamento.numeroSerie` will be set even when isolation is off. That should be inert, but it's worth a glance at how the driver reads it.

The isolation benchmark now picks up `SalvarCFeCanc`. For its `Venda` this probably changes nothing, since a sale is not a cancellation. Still, it means the isolation numbers are no longer taken under a slightly different configuration. The header also needs to be reachable from both benchmark targets. I need to check the build files so its directory is on each include path, and so both targets still link what the fixture uses: `PastaBase`, the emulated device and the driver. After the move, each source needs only `QFile` and the benchmark header on top of the shared one.

For checking, both programs should build and run all their benchmarks. In the isolation program, argument 1 must actually go through the host, and argument 0 must stay in process. The log should show the difference, or the timing gap should persist. The custom-library benchmarks must still load the library they name rather than the emulator's. Afterwards the base folder override must be cleared, as the destructor does now.